The drive list is filled only once, at startup, so a drive attached later never shows up and cannot be scanned, and one taken away stays listed. Definition updates and the translation download also need checking against the vendor key the build names before they are used.

Today App::LoadScanData fills lvwHardDrives once, with FillDriveList and RestoreDriveTicks. Nothing fills it again. I could call LoadScanData when a device changes, but it also reloads the definition counts and the exclusion list. RestoreDriveTicks would also set every tick from "Drives" again, instead of keeping the ticks of the drives that are still there. So I want a small App method that only calls RefreshDriveList with platform.files, the list and settings. The window procedure calls it on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. A test should check three things: a drive that is still there keeps its tick, a new drive takes its stored tick (ticked when nothing is stored), and a drive that was removed leaves the list.

For the key, App needs one DefinitionTrust, built from platform.crypto and BuildDefinitionKey(). UpdateEnvironment gets it so the update flow can use it, and the header comment says the translation download uses it too. App's members are initialised in the order they are declared, so trust must come after controller and before updates. Otherwise updates would hold a reference to a member that is not built yet. It is worth checking that the constructor's initialiser list follows that same order.